Loading an INI file does more file-system work than it needs to. The file is found and then opened again by name, and reading it can take an extra system call just to reach the end. It should be opened once and read with no wasted calls.

Right now `IniFile::Load` calls `ResolveResourcePath` to get `resolved`, assigns it to `name`, and then calls `file.OpenForReading(resolved)`. For an ordinary file, the lookup probably already opens the file to confirm it exists, so the path gets opened a second time. I'll pass `&file` into `ResolveResourcePath` so that an ordinary file stays open and its handle comes back in the record. If `file.handle` is still `host::kNoFile` afterwards, which is the case for an unpacked member, `Load` opens `resolved` itself as it does today. The existing parse and `file.Close()` steps stay as they are.

`ResolveResourcePath` needs a new parameter, and its other callers need a look. I also need to confirm it leaves nothing open when it returns false, because in that case `Load` returns without calling `Close`. On the reading side, `TextLineReader::Fill` can use the size that the open records to ask only for the bytes that remain when fewer than a chunk are left. Tests should check that both an ordinary file and an unpacked member parse to the same values, and that a file whose size reads as 0 is still read to its end.